When the disk fills up, the agent can no longer write its files, and state that matters gets lost. It needs a way to rewrite an existing file's contents in place, without allocating new space, so that a text still gets saved on a full disk.

Today `OsFile` can create a new file, open one for reading, sync and close. It cannot reopen an existing file for writing, and it cannot change a file's length. So every write goes through a fresh file, as `write_file_atomically` does, and that needs free space. My plan is to keep a reserve file filled with zero bytes set aside while there is room. Later I write over it from its start, cut it down to the content's length, sync it, and rename it over the target. For that I need `open_write_existing`, which keeps the content and size and does not follow a link at the path. I also need `resize`, which returns the system's text on failure the same way `sync` and `close` do.

On POSIX I use O_WRONLY|O_NOFOLLOW and ftruncate. On Windows I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then call SetFilePointerEx followed by SetEndOfFile. That moves the file pointer, which is probably fine here because writing ends before the resize. Tests should pin down that opening keeps the existing bytes until they are written over, that opening a missing file throws, and that a link is not followed. They should also check that resize can both shrink and extend the file.